The test game harness always builds its own plain headless platform, so a test has no way to put in a backend of its own, such as one that records the frames drawn. The drawing tests need this to check what reaches the screen. Tests that pass no backend should behave exactly as before.

Right now the TestGame constructor writes the files into a temporary folder and then always does make_unique<HeadlessPlatform>(). The Engine is built on that platform, so a test cannot get at the frames or hook the backend at all. I want callers to be able to hand over a HeadlessPlatform of their own. The header comment should describe the idea: the test's own backend, or null for the plain one. So the constructor takes a std::unique_ptr<HeadlessPlatform> that defaults to nullptr.

I take ownership through a unique_ptr rather than a raw pointer or reference because TestGame already owns its platform the same way, and the engine holds a reference to it. Moving the pointer in keeps the lifetime inside TestGame, with no dangling reference. The parameter must be a HeadlessPlatform, so a recorder would probably subclass it. If no backend is given, the existing default still applies, so present callers need no change. A test should pin down that a supplied platform is the one the engine draws through, and that the default path still runs to "end".